The user pool hands out host accounts without cleaning up after whoever held them last. This covers an idle account given back earlier and a randomly named account that already existed on the host and gets adopted. Either one can still have running processes or shared objects from its previous holder, and the new holder then inherits them.

A reused or adopted account should be emptied of its earlier holder's processes and shared objects before it is handed out. If that cleanup fails, the allocation should be refused and the pool left as it was, so the account can be tried again later.

Today `take_account` pops the last idle account off `free_`, or, when none are idle, makes up a name and calls `create_account`. That returns the uid of an existing host user or runs `useradd`. Neither path checks what the account still owns. `create_account` returns only a uid, so the caller cannot tell whether the account was adopted or just created. I'll have it return a small struct with the uid and an `adopted` flag. An account that `useradd` just made has no prior holder and needs no sweep. An adopted one may have leftovers.

The sweep itself will sit in a separate account-sweep module. Probably it uses the new `fork_task` on `ChildProcess` and `list_directory` for walking entries, but that wiring still needs a look. In `take_account` I call `clear_account` before changing any state. For the idle case I clear `free_.back().uid` first and only move and pop on success. A failure then leaves the account on top of `free_` for a later attempt, instead of stranding it in `user_` or dropping it. Since all of this runs under the pool lock, no other allocation can grab that account in the meantime. In the adopted case a failed clear just returns nullopt. I also adapt the created path: if `userid` fails after `useradd`, I return nullopt explicitly. The class comment needs to state the new guarantee.

Tests should cover four cases. A failed sweep on an idle account leaves `free_` and `user_` unchanged and the same account is returned on the next try. A freshly created account is never swept. An adopted one always is. A successful take still records the account in `user_`.